In the 8255 interface's configuration dialog, changing a port's direction (Port A, Port B, Port CL, Port CH) does not change the "Pins & Ports" view until the dialog is applied. The pin list should follow the chosen direction right away, showing the port's new name and pins. Cancel must still restore the previous state.

Right now getKonfigData adds one direction combo per port, filled from m_directionList with DirectionItems[i] as its value. Nothing reacts to a selection, so the ports keep their old direction until ApplyKonfig runs, and the "Pins & Ports" view keeps showing the old names and pins. The other cards being reworked (PCI digital and analog, DAC416, ME digital, HT_Temp16) get the same treatment: when a row changes, the port state is updated at once and the dialog is handed fresh PinEditPorts. I follow that pattern here instead of recomputing a preview separately.

I keep the row index that AddCombo returns and attach a SetOnChange handler that captures i. Value 0 calls Port(i).SetInput(), and any other value calls SetOutput(). The handler then calls rows->SetPinPorts(PinEditPorts()). Because the port changes before Apply, Cancel has to roll it back. I am relying on the dialog's snapshot covering port direction, and that still needs a check. A test should change each of the four combos and confirm that the pin view updates, then cancel and confirm that every port gets its original direction back.